Today the sky owns its texture through a self-managing texture object. It loads the texture straight from a file, always, even when no GL context exists. This makes a headless run awkward. It also means sky textures are freed by the sky object itself, while the rest of the world's textures (water, particles, turret sight and radar) are meant to be managed in one place. The sky should have its GPU texture created and released through the shared GPU object store passed in at start-up. When no store is given, the sky should still record the texture's file name but load nothing.

Right now TSky holds a tv::Texture member. SetTexture unloads it if a texture file name was recorded before, then calls LoadTexture on the path, and finally strips the path down to its file-name part. DrawSphere passes texture_.id() into the model's first texture slot. InitSky builds a ModelLoadContext with no store, loads the sphere geometry-only, and calls SetTexture. All of this assumes a current GL context. It also ties texture lifetime to the sky object rather than to the shared store. Water, particles and the turret are being moved to the store, so the sky has to follow or it becomes the odd one out.

I'll have TSky keep a plain uint32_t id that starts at 0. SetTexture will take a GpuStore*. If the store is non-null and a name was set before, the old id is deleted from it. The new id is whatever NewTexture(path).id() returns, or 0 when there is no store. The file-name trimming still runs either way. I keep the "only if a name was set before" guard rather than deleting unconditionally as the water code does. Whether DeleteTexture tolerates an id of 0 still needs a look. DrawSphere then passes the raw id. InitSky gains a GpuStore* parameter and sets context.Gpu so the sphere model's own objects also land in the store. Every caller of InitSky and SetTexture needs updating. The header drops its texture includes, so GpuStore must be declared somewhere reachable from it, probably through the model header.

Tests should pin down two things. With a null store, InitSky and SetTexture leave Texture() at 0 and TextureFileName holding only the file-name part. With a store, a second SetTexture hands the old id to DeleteTexture exactly once.